Grime on generated carriage sides is drawn before the digits are inked, so the digits come out clean over dirty paint. Real dirt settles on the markings just as it does on the paint. Dirt should darken the digits and the paint alike, so the contrast between them stays the same. The test that pins the crops drawn before conditions existed needs to reflect this.

Right now `PaintCarriageSide` calls `AddGrime` on the grey image after the panel, seams, rivets and ribs, and then calls `PaintInk` for each item. The ink replaces the dirtied pixels, so the digits look freshly painted on top of the dirt. I want to build the dirt as a darkening field of the canvas size and subtract it only after all items are inked. The simplest way is to have the grime routine return that field instead of subtracting it in place. I keep it at the same point in the call order so it still draws from `rng` in the same sequence. That matters, because every ink and wear draw after it keeps its random values. When strength is 0 it returns an empty Mat and draws nothing, and the caller skips the subtraction.

So crops with no grime stay byte-identical, and crops with grime change only where the dirt now lies on the digits. In the test, crops 4, 6 and 7 keep their old pixel hashes, and I replace hashes 0, 1, 2, 3 and 5 with the new values. The labels do not change. The comment should say that only the dirt-free crops are still the original files.